The words that pick a value on the command line of pelworth-sheet (--format, --question-type, --space, --size, and the --answers and --steps flags) are each spelled out in several places: the parser, the recorded command, --help, the manual page and the shell completions. Nothing keeps these in step, so a new format or size can be taken by one and missed by the others. I want each choice defined once, so that a new value is one addition, with tests showing all of these agree. --help should also fit 80 columns and mark each default.

Today the names live in separate pieces of code. formatName, questionTypeName, spaceName and sizeName are each a switch over their enum, and the parser and the --help text probably keep their own spellings beside them. Nothing ties them together. A value added to Format could get a writer and a name in the switch, yet the parser might refuse it, --help might leave it out and the manual page might never mention it. The cause is the repetition itself. More tests on the separate pieces would not remove it, because C++ gives no way to walk an enum's values to check each piece against the others.

So each choice becomes one table of rows, Choice<Value> with value, name and help, returned as a span from formatChoices, keyChoices, questionTypeChoices, spaceChoices and sizeChoices. choiceNamed looks a value up by its word and choiceName finds the word for a value. The old name functions shrink to calls of choiceName, and the parser, the recorded command, --help and the completions all read the same rows. Because the table is the list of values, a test can iterate it, which is the thing the switches could never give.

The key does not fit the pattern. It is chosen by flags, and Key::none has no row, so choiceName returns an empty view for it. --steps implies --answers whichever order they come in, and a flag such as --answers=yes must be refused. The help lines for formats, question types, spaces and sizes must not hold quotes, backslashes or dollar signs, since the completions offer them as written. The steps line does contain quotes, so that rule covers only those four tables.

Some values depend on other options. pdf needs --output. --space and --size are recorded only for a printed sheet. A per-table test therefore has to supply that context (--output s.pdf, or --format pdf --output s.pdf) before the round trip can mean anything. --help has to stay within 80 columns. The steps help includes 解き方, so the width check counts UTF-8 lead bytes and treats those from 0xE3 up as two columns.

The tests should pin down, for each table, that:
- names are unique and every help line is non-empty;
- every name parses to its value;
- the recorded command, split back into words and parsed again, yields the same value;
- the option's entry in --help, with blanks collapsed, contains " name help";
- an unknown word is refused with an error that quotes every name.

For keys, each flag must set its key, survive the round trip, appear in its own help entry and refuse =yes, and no flags must give Key::none. Every format must get a non-null writer from makeWriter. The manual page must set each value and each key flag in bold on a .B or .BR line. In --help, text and small must carry "(the default)", and --level must read "levels 1 to kLevelCount:".

Other changes follow from this. The test needs levels.h, writers.h and process.h, probably for kLevelCount, makeWriter with StringSink and Remake, and readFile. The build has to define PELWORTH_SHEET_MAN_PAGE so the test can find the page. The manual page and the --help text probably need edits to meet the new checks, and the parser, the completions and the usage text each still need a look to make sure they read the tables.